The checks overview runs every audit check for one period, store, device and operator, but it has no way to set the check parameters. Each check window has fields for tolerance, minutes, opening hours and reversal activities, and the overview offers none of them. The overview should show those parameter fields beside its table, use them for every run, and remember them per data source. Opening a line should then show the same parameters in that check's window.

A check window loads its list of activity names inside its own private `LoadActivityNames`. That method runs a SELECT DISTINCT OperationName over OperationsAudit on the window's connection. If the view can't be read, it clears the list and passes the empty result to the panel. The overview now gets its own params panel built from the union of every check's `Params`, so it needs the same loading. I'll move the loading into a free function in the panel unit that takes the panel and a `TSqlDataManager`. I prefer that to copying the query into the overview or making it public on the form, because it needs nothing of the form except those two objects. It returns early when the panel has no `ActivitiesList`, so panels without that field are safe to pass. Opening a line will call a new `SetParams` on the window, and that needs a `Show` for the panel that is already built.

I also noticed that `Read` never clears the refused-tolerance mark after a good value. Once the tolerance field has been marked wrong, it stays red and keeps its tooltip. That matters more now that the overview reads the panel on every run, so a successful parse will reset the mark. A test should check two things. First, a bad tolerance followed by a good one leaves no red style and no tooltip. Second, an unreadable OperationsAudit still leaves the panel usable.